The input and window code should come back clean after it is shut down and started again in the same process. Right now each stop routine resets its module-level variables one at a time. That is easy to get wrong: the window's pause count already survives a stop. In the input code, any new variable someone adds will stay stale unless they also remember to clear it by hand. After a stop, a later start should behave exactly like the first one: no held keys or mouse buttons, no leftover pads, and no other lingering state.

The input code keeps its state in loose file-scope variables: the `keys` and `tapped` arrays, `mouseButtons` and `mouseTapped`, and the `pads` vector of open game controllers. `StopInput` closes every pad, clears the vector, then calls `ForgetHeldInput`. That function zeroes `keys` and `mouseButtons` and, through `BeginPump`, `tapped` and `mouseTapped`. So today every variable does get reset, but only because each reset is written out by hand across three functions. The window module has the same pattern and has already slipped: its `StopWindow` never touches `pauses`. That is the kind of drift I want to rule out here as well.

My plan is to gather the input variables into one struct with default member initialisers and keep a single instance of it. Then `StopInput` can close the pads and assign a value-initialised instance over the whole thing. Every field, including any added later, returns to what it held at program start with no list to keep in sync. I considered keeping a dedicated reset function that names each field, but it has the same weakness as the current code. Leaving `StopInput` as it is works now but guards against nothing. The window module gets the same treatment, so both stop paths read the same way.

Order matters in `StopInput`. The pads have to be closed with `SDL_GameControllerClose` before the struct is overwritten, or the handles are lost and leak. Overwriting afterwards is fine, because the vector only holds pointers that are already closed. `ForgetHeldInput` must stay as it is, clearing fields one by one. It runs on focus loss and on minimise, and there the open pads have to survive, so it cannot reset the whole struct. `StopInput` will no longer call it, since the wholesale reset covers the same fields.

The rest is mechanical. `Key`, `ClosePad`, `InputEvent`, `BeginPump`, `AnyInputHeld` and `ReadPadInput` all start reading through the instance. In `AnyInputHeld` I'll bind local references to the two arrays so the long condition stays readable. The instance lives in an unnamed namespace in this file, so the window module's own struct of the same name should not clash with it. I still need to check that `ReadPadInput`, which sits after the namespace closes, resolves the name the same way it resolved `pads` before.

Not everything should be wiped on a restart, and that matters more on the window side. The caption may be set before the window exists, so it must survive `StopWindow`. The Wayland hush flag records something done inside a library that stays loaded. If it were reset, the hushing would run a second time. Those two stay outside the struct, and the function-local static flag becomes a file-level one so it is visible as deliberately kept. The input module has nothing like that: everything in it belongs to one session.

A test should start input, feed key-down, mouse-down and controller-added events, then stop and start again. After the restart, `AnyInputHeld` should be false. `ReadPadInput` for pad 1 should return nothing from a controller, and only keyboard bits if the keyboard flag is passed. A second stop right after should not try to close any pad again. On the window side, the pause count should read zero after a stop and start, while a caption set before the first start should still be in use.